Several test files each carry their own copy of a "read from a socket until some text arrives" helper. The copies have drifted apart, for example in buffer size. The tests should share one helper from the common test support code, so that socket reads behave the same way in every test.

In the events stream test, readUntil is a local lambda. It sets a 5-second SO_RCVTIMEO on the socket and calls recv into a 2048-byte buffer until the wanted text shows up or recv returns zero or less. It then returns everything it has read. The server tests have a free function with the same body but a 4096-byte buffer. I am moving that logic into the testing support code as ReadUntil, next to ConnectLoopback. I keep the 4096-byte buffer and the 5-second timeout, and I document the contract: it stops when the text arrives, when the peer closes, or when 5 s pass with no byte. It returns whatever was read.

In the events test I keep a small lambda named readUntil that captures fd by value and forwards to testing::ReadUntil. That way the many existing call sites stay untouched. The larger buffer only changes how many bytes each recv call may take, not what the helper returns. The server tests swap their local function for testing::ReadUntil. Existing assertions on headers, chunked endings, and event text already exercise the helper, so it needs no new test of its own.